When a listed file of an update cannot be fetched and the user agrees to skip it, the rest of the set is still installed, even when the program cannot work without that file. Only files the developer marks optional should be skippable. Otherwise nothing should be installed, with a clear message. An https download that gets redirected to plain http should also stop the round with its own message instead of being reported as a redirect loop.

Today HttpError asks whether to skip the file. On yes it deletes the partial body and calls nextFile(), so the helper later installs an incomplete set. I want the signed set to install whole or not at all. So after the yes, I check offer_.Files[index_].optional, and only then move on. For a required file I end the round with a new UpgradeEnd value and an error built from a new text that names the file. I don't reuse abort(), because that is the user's own cancel and ends as Aborted, and the log and tests need to tell the two apart. I copy the local name before finish(), since finish probably resets the round's state. The optional flag has to come from the signed information, and the parsing side still needs a look.

Refused currently treats anything that isn't a mismatch as RedirectLoop. The transfer client will report a new InsecureRedirect refusal, so Refused gets its own end and message, using the URL copied before finish(). The self-updater's infoRefused also needs a branch for it. Tests should cover a required file lost first, in the middle and last, where no files are left behind and no helper starts. They should also check that an optional file is still skipped and the rest delivered.